The shared test helpers can send a filter only when they build its grammar themselves: a comparison list, a single rooted condition, or one field compared with a literal. A fuzz harness that reads the table after each input, and other tests, need to send an arbitrary grammar as a filter. They also need to encode a grammar into its size list and sections the way a client does, and to see which bytes that followed a request body no decoder consumed. Expose these capabilities through the helper header so that tests and fuzzers can reuse them.

The helpers file already holds everything needed. In an anonymous namespace there is `encode`, which asks the grammar for its size list with `getGrammarSize`, runs `sendGrammarElements` into the encoder slot and returns what the Encoder buffer collected. There is also `send_filter`, which encodes the grammar, frees it, and sends a 0x03 0x0D request whose body is the sizes, the root as two bytes and one criterion byte, with the sections as the raw bytes that follow. The three public filter helpers and `select` go through these. Nothing outside the file can call them, and that is the gap: the new table-fuzz harness and other tests want to build their own grammars and send them.

I could add another wrapper for each shape a caller wants, but that only repeats the problem. The simpler fix is to take the two internal functions out of the anonymous namespace and give them names that make sense in the header: `encode_grammar` and `add_filter_grammar`. The header gives `criterion` a default of 0, so new callers without a criterion stay short. The header comment for `add_filter_grammar` has to say that it frees g, because callers that now build their own grammar must not free it a second time. I keep `op_code` and `comparison` private. They are field-layout details, and keeping them private means callers do not start depending on the 306/255 field encoding.

The anonymous namespaces are currently split in an untidy way: one around `encode` and `op_code`, then a second opening around `comparison` and `send_filter`. After the move, `encode_grammar` sits outside and is followed by a single anonymous namespace that holds `op_code` and `comparison`. That namespace closes right before `add_filter_grammar`. Every internal call site gets the new names: `add_filter`, `add_filter_rooted`, `add_field_filter`, and the encoding step in `select`. Their behaviour does not change. The request bytes are built the same way, and the helpers still return `status_of` the reply.

Separately, the fuzz harness wants to know which bytes an input supplied after the body that the server never read, so it can drain them before the next input. `call` writes the raw bytes into the In buffer and returns `cbuf_take_all(Out)`. Whatever stays in In is exactly the unread tail, so `unread()` just returns `cbuf_take_all(In)`. Taking it also empties the buffer, and the header comment says so ("taken away"), so leftovers cannot leak into the next request. I declare it in the header next to `call`.

Edge cases: `add_filter_grammar` frees g even when the server rejects the filter, the same as before, so the ownership rule holds on every path. `encode_grammar` still uses a 16-byte size list and the fixed encoder slot. A caller with a very large grammar meets the same limits as before, and I am not widening them here. When nothing is left over, `unread()` should return an empty string. Whether `cbuf_take_all` on an empty buffer really gives back an empty string still needs a look.

For tests, the existing filter and selection tests should pass unchanged, since only names and visibility move. I want a new test that builds a grammar by hand, sends it with `add_filter_grammar`, and checks that reading the table returns the filtered records. Another should send a request with extra raw bytes the decoder skips and assert that `unread()` returns exactly those bytes, then returns empty when called again.